SQLERRM called with an explicit error code gives text that does not match Oracle. For code -1 it prints "unique constraint violated", while Oracle's message file has "unique constraint (.) violated", with the constraint name left empty. Many common codes that are not in the standard exception list, such as -942, -904, -2291 and -60, come out as "Message N not found" instead of their real text. The unknown-code text also lacks the product and facility suffix that Oracle adds. Scripts that compare or log SQLERRM output should get what Oracle returns.

Today evalName handles SQLERRM(code) as follows. A code of 0 gives the normal-completion text. A code of 100 is mapped to -1403, and any positive code gives "User-Defined Exception". Any other code is negated and looked up in standardMessage. If that lookup is empty, the result is "Message N not found", wrapped by OraError::format. standardMessage covers only the predefined exceptions. Its text for code 1 is the filled-in form without the name placeholder, and that is wrong for SQLERRM(code), which returns the raw message-file text with the names left empty.

I want a separate lookup, messageOf, for the SQLERRM(code) path. It tries standardMessage first, then a small table of other common ORA codes, written with empty name slots such as "()", "(.)" and "." the way Oracle shows them. The fallback gains the "product=RDBMS; facility=ORA" suffix. Codes 20000 to 20999 return an empty string, because the user-error range has no stored text. I am not widening standardMessage itself, because it probably feeds the raising side and the predefined-exception logic. Putting eighteen unrelated codes there could change how the VM treats them. A second function keeps SQLERRM text separate.

One edit does touch standardMessage directly: code 1 becomes "unique constraint (.) violated". That text is probably also what a raised DUP_VAL_ON_INDEX reports when no constraint name is known, which matches Oracle's output in that case. Still, any place that fills in a real constraint name needs a look, to confirm it does not depend on the old wording. The other standardMessage entries stay as they are.

Tests should pin down SQLERRM(-1) with the placeholder, and SQLERRM(-942) and SQLERRM(-2291) giving table text. An unlisted code like -99999 should produce the full not-found line. SQLERRM(-20001) should go through OraError::format with an empty message. The existing cases for 0, 100 and positive codes should keep their results.